The section header in the dashboard is missing three things. When a section is open, its attached Jira issues are not listed under the name. When search matches fall in a section's name, nothing marks them. When a section is dragged, there is no proper drag image: it should show the header's top 77 points as the section looks collapsed, on a tinted, outlined plate 2 points larger on every side. Without these, searching, reordering and seeing a section's Jira context are harder than they should be.

Right now the header has a single m_jiraLabel for Jira and exposes its parts (drag handle, lines, settings menu) through accessors that tests probably use. It has no way to list attached issues, to draw search matches on the name field, or to build a picture for a drag.

For the Jira issues I'll add a makeJiraRows helper that builds the rows from SectionHeaderContent, probably using JiraAttachmentView. The result goes in m_jiraRows, which is only present while the section is open, and jiraAttachmentRows() hands it to tests. For the name, I'd rather not replace the line edit with a rich text field. Instead, a transparent overlay child of the field draws rounded accent marks at 20 % alpha, measured from the caret rectangle and the font's advances. It skips drawing while the field has focus or is scrolled, and it drops any range that runs past the current text, for instance during a rename. I keep the overlay in m_nameHighlight. shownNameHighlightRanges() reports what is drawn, and it comes back empty while the field is focused.

makeDraggingImage() returns a QPixmap. If the section is expanded, it collapses it, grabs the top 77 points and expands it again straight away. It returns null when there is no section or the grab gives nothing. Tests should cover: the rows appear only while open, the highlight ranges are empty while the field is focused, and the drag image is 4 points larger than the grab in each dimension, or null without a section.